Classifying a large mesh fails or runs the machine out of memory, and the limit it reports has nothing to do with the machine. The shortest path table refuses meshes over a fixed face count (the printed "MAX mesh triangles" is always the same number), whatever memory is really free. It also ignores the memory the mesh itself and the classification's other per-face data use. Mode 0 stores plain step counts, yet pays for a full float table. The limit should reflect the memory this process may actually use, and mode 0 should reach larger meshes. When a mesh is refused, the message should say what it would need and what is left. A failed classification should also give its memory back.

Today announce_table compares the face count against ShortestPathTable::max_faces, a constant, and prints that constant as "MAX mesh triangles". The size it reports assumes four bytes per entry. build_table always allocates a float table through table.allocate(n). Nothing relates this limit to real memory. The constant can be too generous on a small machine and too strict on a large one. It also leaves out the mesh already in memory and everything else the classifier keeps per face: memberships, seed distances, labels, the dual graph, links, centroids and each thread's search lists.

I want a budget. The classifier gets a memory_limit, starting at usable_memory(), which the subdivider now uses as well. budget() subtracts what is already held: twice mesh_bytes for the mesh and the document's copy kept for reloading, plus edge_list_bytes. classification_bytes(faces, counts) is the table's bytes_for plus a per-face estimate. max_faces(counts) then binary-searches the largest face count that fits. A search is simpler than inverting a quadratic by hand, and it stays correct if bytes_for changes. The upper bound of INT_MAX/2 and the rounding-up midpoint keep the loop from overflowing or spinning. A refusal message now gives the needed and available sizes through megabytes(). "Allocating" takes the true byte count from bytes_for instead of entries times four.

Mode 0 (Floyd) only yields step counts, so the table can hold uint16 cells, marked table.compact and read through step_row and decode. That roughly doubles the table cells that fit in the same memory compared with floats. It also means every reader of the table must handle both forms. ordered_sums goes through a generic sweep_sums that takes a row accessor and a cell-to-distance function. That keeps one copy of the ordered, thread-independent summation logic rather than two hand-copied loops that might drift apart in order. distances_from gets the same two branches. load must announce with the mode's layout, sp_mode == 0, so its limit matches what read will fill. How read decides compactness from the file still needs a look on the table side.

A failed classification should not leave a huge table and patch vectors in memory. I split reset into forget_patches, which resets rebuild and the counts, releases the table, and empties the vectors by swapping them with empty ones. clear() alone would keep the capacity. reset still restores weight and the means and then calls forget_patches, so it behaves as before. neighbours is still cleared the ordinary way. Where a failed classify calls forget_patches still needs checking.

Edge cases: no mesh means nothing is held, so the budget is the whole limit. A mesh with no morphogen values counts zero values. If the mesh alone exceeds the limit, the budget clamps at zero and max_faces returns 0. Faces past the compact range of step counts depend on what decode and unreachable mean for uint16, which the table code must settle.

Tests should pin several things. table.compact equals (mode == 0) after a build and after a load. Both modes still match Floyd–Warshall, compared through a floats() view, since dist is no longer the single store. Two threads give identical tables. The load output prints max_faces(mode == 0) rather than a fixed number. The bytes stay tiny for a small grid. Faces sharing an edge with a third face, a non-manifold fin, are reachable, one step apart in mode 0.